Amount fields in our forms have no way to show a fixed currency marker such as "R " in front of what the user types. We want a shared way to show a fixed prefix inside a line edit, before the text but not part of it, so every form looks consistent. Setting it again should replace the old prefix.

Today the form header offers a labelled one-line field with an error line and a two-per-row group of fields, but nothing for a fixed prefix. Forms that want "R " before an amount would have to fold it into the text, which pollutes text() and breaks parsing. They would otherwise each improvise something. I'll add a free function, ui::setPrefix(QLineEdit*, QString), next to LabeledField. It is a free function and not a LabeledField option, so it works on any QLineEdit, including ones not wrapped in a LabeledField.

The implementation puts a child QLabel inside the edit. The label is transparent to mouse clicks, so clicks still reach the edit. It is placed where the style sheet's 10-pixel text padding sits, and it sets the left text margin to its own width. It re-centres vertically when the edit is resized or shown. A second call has to find the existing label by object name, among direct children only, and update it rather than stack a new one. The test should check three things: the prefix label exists, text() excludes the prefix, and calling setPrefix again leaves a single label showing the new text.